The skill graph takes whatever standard sits in the print dialog's data as its skills standard, even when that standard belongs to a list other than the skills list. The graph then shows foreign norms. A standard of another list should count as no standard.

Today `DialogSkillStandard` returns nothing only for null data or when the byte at `kStandardBlock + RecOffset::kKind` is not `kKindStandard`. Otherwise it copies the fourth block into a `TRecImage` and decodes it inline, using its own offsets: `kStandardName` and `kStandardNameUnits` for the trimmed name, and `kStandardValues` for the three rows of values. It never checks which list the standard belongs to, so a standard of list 2 passes as the skills standard.

Adding a list check here would make a third copy of the record layout. Instead I'll hand the image to `StoredSkillStandard` from `report/RptNeeds.h`, which probably already rejects a standard of another list. That lets the local offset constants go.

This function then only handles null data and sets `OwnNorms` when the name is "DAD". I still need to confirm that `StoredSkillStandard` also checks the record kind and trims the name, since the inline kind check and trimming disappear from here.

The test should pin down three cases, using the byte at `3 * 1024 + 99` as the list field:
- a value of 2 yields none;
- a value of 4 yields a standard whose `Values[0][1]` is 60;
- null data yields none.